On the cover file screen, double-clicking the Zip field starts a USPS ZIP+4 look-up. While the record is only being viewed, the look-up's status text stays in the status bar after the look-up ends. The status bar should show the Zip field's prompt again once it finishes.

Today, in the viewing case, coverStatus() still reads "Locating USPS ZIP+4 for address..." after doubleClickZip() returns, and the test asserts exactly that. The look-up is over at that point: one target has been requested, no message box has been shown, and txtZIP still holds "62701". So the status bar is describing work that has finished. The focused field's prompt, "Please enter the Zip Code", should come back, the way other controls show their prompts. The progress message is still worth keeping, just not as the lasting status. I'll restore the prompt once the look-up completes, and make sure the message still reaches the log.

The test should pin both halves. The log must contain the locating text, which shows the look-up really ran and reported itself. The status must equal the Zip prompt afterwards. The existing checks stay as they are: one request URL containing "&address2=123+Main+St&", no message boxes, and the ZIP field unchanged. The editing and long-ZIP cases later in the test probably need the same prompt restoration, and I still need to check their status assertions.